Folder listings cost a separate lookup per child for rights and for whether each subfolder is empty, so large folders are slow. Ranged reads of the same listing can also stitch together different documents. A listing should be read in one consistent step, be the same document across range requests, and change as soon as content or the reader changes.

Today the store offers rightsOf for one entry and isEmptyFolder for one folder. Building a listing means calling both for every child, so the number of statements grows with the size of the folder. A front end that answers byte ranges cannot tell whether a listing it already built is still valid. I'll add a listing(user, folder) call that returns the rows with rights and emptiness, read in a few statements no matter how many children there are. It also returns the generation the rows were read at, and contentGeneration() exposes that generation. The bulk rights computation probably needs a static sharedRights helper in State, so that rights in the shared area come from lineage facts computed once rather than one lookup per node.

The generation has to change on any entry, user, company or manager change, but not on sessions or upload offsets, or range-cached listings would be thrown away for nothing. A listing also depends on who reads it, because each user has their own rights. A test should fill a shared folder past several ranges. Then it checks that the stitched ranges equal the whole document, that bob gets his own ownership flags and not alice's document, and that a read-only flip and a new file show up on the very next ranged read.